Reading commands run on worker threads, but today they read the application's managed state (store, lock status, credentials, secrets) through the live shell handle when they finally execute. If the main thread shuts the library down or restarts while a task is still queued, the worker can race with that change or find the store gone. Each task should work against the state as it was when the call was dispatched.

At present, Dispatcher::dispatch posts a lambda to reading_workers() that captures the AppHandle pointer and calls entry->run(*app, call, reply). The task reads app.store and the other fields only when a worker picks it up. By then the main thread may have reset or replaced them. I want to take a copy of the managed state on the main thread at dispatch time. I'll do it with a small AppHandle subclass that copies store, locked, credentials and secrets in its constructor. The store is a shared_ptr, so the copy keeps it alive after the shell lets go. Guarding the shell's fields with a lock would be the other option, but then a task could still see a store that was reset before it ran, and I want each call to keep the state it was dispatched with. The subclass still has to forward emit and post_to_main to the main thread. restart also goes to the main thread, and the worker then sleeps forever, because restart is [[noreturn]] and the process is about to be replaced.

The test fills every worker with a "slow" call. It sets app_.store, dispatches "stored", resets the store, then releases the slow calls and runs the posted work. It expects exactly one ok:"kept" reply, which shows the queued task used the store it captured at dispatch.